Roster import only recognises English column headers. Moodle, Canvas and Blackboard exports from German, Spanish or French installations, and schools' own lists in those languages, come out with the names, IDs and e-mails unrecognised or the format wrongly guessed. Accented headers such as "Prénom" or "Schüler" are mangled before they are even compared. Headers like "Vorname", "Apellido(s)", "Numéro d'identification" or "Studenten-ID" should be recognised as their English counterparts, so these exports import as readily as English ones. A school's own list with an ID and a section column should also no longer be mistaken for a Canvas export.

RecogniseRoster turns each header into a key with HeaderKey, which lower-cases ASCII letters, keeps digits and drops every other byte. An accented header in UTF-8 loses its accented letter: "Prénom" becomes "prnom" and "Schüler" becomes "schler". The columns are then chosen by Pick against inline lists of English names only, and Has tests for single English keys when deciding whether the file is Canvas, Blackboard, Google Classroom or Moodle. A localised export therefore matches nothing, or only a stray word.

The first step is to fold accents in HeaderKey. The Latin-1 letters U+00C0..U+00FF are a lead byte 0xC3 followed by a continuation byte 0x80..0xBF, so a 64-character table indexed by that second byte gives the plain letter, upper and lower case alike. Entries with no letter, such as × and ÷, are marked with '.' and dropped. ß becomes "ss" and Æ/æ become "ae". Œ/œ, which sit at 0xC5 0x92/0x93, become "oe". This lets "Schüler" and "Schueler" both be listed as keys.

The English lists become named constexpr arrays that also hold the German, Spanish and French names. Pick takes a std::span, so it needs <span>. A PickFirst helper walks several lists in order, which keeps preference explicit: for the ID, the SIS user ID comes first, then school numbers, then ID number, then student ID, then the other national numbers, and the LMS's own user IDs come last. Login keeps its order too: e-mail first, then "mail", SIS login, login and user names. I prefer lists of lists to one long merged list because the Canvas branch and the format tests need the groups separately, for example the SIS columns, student ID with user name, and ID number or e-mail.

Some cases need care. German lists write "Name, Vorname", so when the first name came from "vorname" and no last name was found, "name" is taken as the family name. Some words sit in two lists: "nombre" is in the first-name and full-name lists, and "nom" in the last-name and full-name lists. A French list with only "Nom" therefore falls through to the single name column. I guard against First equalling Last as a precaution. When no full-name column exists either, I now clear First and Last rather than keep half a name. The Canvas test that accepts an "ID" beside a "Section" now also requires a "Points Possible" row among the first rows, using IsCanvasExtraLabel on column 0. Without that row, a school list with ID and section columns would have been read as Canvas.

The format tests take the wider groups. Blackboard means two name columns plus any student-ID header and any user-name header. Google Classroom now accepts any e-mail header instead of only "emailaddress", still with no ID column and HasClassroomRows. Moodle accepts any ID-number or e-mail header. This widens Google detection slightly, but HasClassroomRows still has to hold.

A test should import three files. The first is a Spanish Moodle export with a byte order mark and comma separators. The second is a German Blackboard download, tab-separated, with "Öztürk" and "Jörg" in the rows. The third is a French Moodle export with semicolons. Each should be reported with the right format, and students should be matched by ID or name, with IDs and e-mails or logins landing in the right fields. The dialog's summary wording may also need checking, since these users will likely want translated, plural-aware text.